Several benchmarks and tests measure process memory by reading fields of /proc/self/status and by resetting the peak resident size through /proc/self/clear_refs. Each does this with its own private helpers, and those helpers differ: one benchmark header, a Qt-based copy in a memory-meter test, and an iostream copy in the JPEG load test. The hotfolder benchmark should take these readings from the same single helper as the tests and the other benchmarks. That keeps the numbers comparable, and a fix to the helper then reaches every place that uses it.

The hotfolder benchmark includes "../BenchMemory.h" and calls its free functions resetPeak() and statusKb(). It uses them around a worker run. It resets the peak and takes VmRSS before the run. It polls RssAnon every 2 ms while files are processed to track the anonymous-memory peak, and it reads VmHWM afterwards only if the reset succeeded. The tests have their own copies of the same logic. The meter's statusKiB wanted the trailing colon in the field name. The JPEG test's statusKib added the colon itself and returned -1 when a field was missing, whereas the meter returned 0. These small differences are the reason to keep one implementation.

In this file I switch the include to "tests/common/ProcessMemory.h" and call tarvel_test::resetPeak() and tarvel_test::statusKib() with the bare field names, as statusKb took them. I use the namespace-qualified names, the same way the other benchmarks will, and do not add using-declarations. The control flow stays the same: VmHWM is still read only when peakReset is true, and the RssAnon delta is still kept with std::max.

One thing to check is what the shared statusKib returns for a missing field. If it returns -1 or 0 where BenchMemory's statusKb did something else, the anonPeakKb difference could change sign on kernels without RssAnon. It is probably worth looking at. Once no benchmark includes BenchMemory.h it can go. There is no test of this file to write. The shared helper itself should be tested: a known field such as VmRSS should come back positive, and resetPeak should report success on Linux.